Clips can only be played by giving the clip worker a file path. The worker then reads and decodes the WAV on its own thread every time. Code that already has a decoded sound, or that holds WAV bytes in memory, has no way to hand them over. It would have to write a file or repeat the decoding. We want the worker to also accept a ready sound and play it directly. We also want the in-memory decoding and size-capped file reading to be reusable outside the WAV loader, with the loader behaving exactly as it does today.

Today the WAV loader keeps two helpers private in its anonymous namespace. The first is a `MemoryReader` with `memoryLength`, `memorySeek`, `memoryRead`, `memoryWrite` and `memoryTell`. `decode` packs these into an `SF_VIRTUAL_IO` so that `sf_open_virtual` reads from a span. The second is `readCapped`, which reads a descriptor into a vector. It stops at `WavFile::kMaxFileBytes + 1` so an oversized file is noticed. Because both are private, any other code that wants to decode bytes or read a bounded file would have to copy them.

The worker is moving from a plain path to a `Request` that can carry a `sound`. When the sound is present, `playPending` plays it and skips `WavFile::load`. When it is absent, the worker loads `request->path` and falls back to `FallbackSound::sound()` on failure, as before. Whoever builds those sounds needs the same memory-backed libsndfile access. So I am moving the callbacks and the capped reader into a shared `SoundBytes` unit rather than adding a second copy next to the new caller.

In its new form, `SoundBytes` is built from the span and owns the reader state. Its `open(info)` returns the `SNDFILE*`. `SoundBytes::readCapped` becomes a static that takes the limit as a parameter, and `load` passes `kMaxFileBytes` along with the `fstat` size hint. Passing the limit in keeps the shared code from depending on `WavFile`. Otherwise `decode` keeps its checks and messages: "file too large" when the span exceeds `kMaxFileBytes`, and "not a readable sound file" when the open fails. Because `readCapped` may return up to one byte more than the cap, an oversized file still ends up rejected by `decode`'s size check.

The behaviour has to carry over exactly. Seeks with an offset beyond the buffer size in either direction still return -1. Other seeks are clamped into [0, size]. Reads are clamped to what remains, and writes return 0. In `readCapped`, the first allocation is `min(sizeHint + 1, limit)`, the buffer doubles up to the limit, `EINTR` retries, any other error returns false, and the vector is shrunk to what was actually filled. One lifetime point needs a look. The callbacks point at the `SoundBytes` object, so `memory` must outlive the `SNDFILE`. In `decode` it is a local declared before `file`, so I should confirm the handle is closed before `decode` returns. If `SoundBytes` gets copied or moved, the user pointer passed to libsndfile would go stale, so it should probably be non-copyable.

Some cleanup comes with the move. This file may no longer need `<cstring>`, the errno header or `read`'s header, though `<algorithm>` and the fd code in `load` still need checking. `acceptedEncoding` and `readSamples` stay where they are. The new header and source must be added to the build, and every caller of `QtClipWorker::submit` has to construct a `Request` instead of passing a string.

Tests should pin down that decoding a valid in-memory WAV gives the same sound as before, and that truncated or garbage bytes still yield "not a readable sound file". A file of exactly `kMaxFileBytes` must pass the size check, and one byte more must be rejected as "file too large". A short file whose `fstat` hint is wrong should still be read completely. On the worker side, a test should check that a request carrying a sound plays that sound without touching the path. A request with only a bad path should still play the fallback.